The live-driver benchmark carries its own copies of test plumbing that the test suites already share. It finds the control API port by parsing the driver log itself, talks to the training endpoints with a raw HTTP client, and builds its trained sound as a hand-written sine tone. If the log line, the HTTP handling or the trained sound ever changes, the benchmark can quietly drift from the tests. I want it to find the port, drive training and produce the trained sound the same way the tests do, with no change to what it measures.

Today the `LiveDriver` constructor scans `runtime_.driverLog.lines()` for the "Korvel: HTTP server listening on port " prefix and reads the port with `std::stoi`. `train` opens an `httplib::Client` on 127.0.0.1 and posts `/training/start`. It then loops, feeding one packet, sleeping until the next `kPacketPeriod` tick and polling `/training/progress` until the JSON `state` is "ready". After that it posts `/training/finalize` and waits for "reloaded training profile" in the log. `tonePacket` builds its packet with `korvel::testing::sine` at 800 Hz and `0.1 * std::sqrt(2.0)`. The test support already has `controlApiPort`, `httpGet` and `httpPost` returning an `HttpAnswer` with a status and body, so this file is the odd one out.

I'll switch the port lookup to `controlApiPort` and the three HTTP calls to `httpPost` and `httpGet`. The trained packet will come from the driver-sounds helper as `trainedSound(kPacketPeriod)`, so the benchmark trains on whatever sound the tests train on. That lets me drop the `httplib.h` and `<cmath>` includes and pull in the control API client and driver sounds headers instead. `nlohmann::json` is still used here, so I need to check its include is still reached.

There is also a helper that waits for a training state, and it looks like a fit for the polling loop, but it isn't. It only polls, while this loop has to keep feeding the sound every packet period, or training never reaches "ready". So I keep the loop and only change the call inside it.

The checks get slightly stricter. Before, any response to start counted as success and any progress response was parsed. Now start has to return 200, and a progress body is parsed only when the status is 200. Finalize already needed 200, so it stays the same. Parsing still uses plain `parse`, so a malformed 200 body would still throw, as it does now. The swap is right only if the new packet is still a whole number of periods per packet, as the comment says, and has a level the detector accepts. I need to confirm that in the driver sounds helper, because a tone that doesn't repeat cleanly would change what the benchmark measures. To check it, the benchmark should still train, see the reload line and report detection as before. The shared helpers' own tests cover port parsing and status handling.